The account search in the left tree has rough edges. A search that finds nothing leaves the tree showing only its root, with no word of explanation. Pressing Enter in the find field does nothing, when it should pick the first account found. Blanks typed at either end of the search should not change anything. A search typed while the document is locked, then unlocked, should open the categories that now hold matches. The tree also has no accessible name. These gaps make searching feel unfinished and leave screen-reader users without a label for the pane.

Today `setFindText` saves the tree's expansion state when a search starts, hands the text to the filter under `m_rebuilding`, and, while the filter is active, expands the root and every category under it before calling `followFilter`. Once the search ends, `restoreTreeState` puts things back. The lock handler switches the filter to titles only and calls `followFilter`, but it expands nothing. The view gives no signal when the filter leaves the root empty, and it has no way to select a match on request.

The cases are separate. The test for whether a search has started folds the raw text. A field holding only blanks therefore folds to something non-empty and saves the tree state, even though the filter is probably not filtering on blanks. That state is then saved with nothing later restoring it. I will trim before folding so this check matches what a blank-padded search means. The filter itself probably trims as well, and that needs a look. On unlock, values count again, so categories that were filtered out by title can come back with matches. They arrive collapsed because only `setFindText` expands them. I will move the expansion loop into `openMatches` and call it from both places, the unlock path only when `isFiltering()` holds. After a rebuild it stays a no-op.

For the empty result, an overlay is more honest than a fake row in the model, which would disturb counts, selection and `followFilter`. I will add a `QLabel` parented to the viewport, using the placeholder text role. It sits under the root's visual rect, indented by `indentation()` and 4 pixels below. It is shown only when `hasNoMatch()` is true, meaning the filter is active and the root has no rows. The label has to follow the model, so `showMatchState` is connected to `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` on the filter. It is also called at the end of `setFindText` and in the lock handler, because a lock change refilters under `m_rebuilding`. I reposition the label every time, since the root's rect can move. The label and `hasNoMatch()` are exposed so tests can read them.

For Enter, `selectFirstMatch` does nothing when no search is active or an account is already selected. That way a pick made during the search survives. Otherwise it walks the categories under the root and selects the first account in the first non-empty one, through `selectNode`, so the document's current account and the list follow. The find bar still has to call it on Return. That wiring belongs to the find bar, and I need to check that it handles Return without also triggering a default button. I am also setting the accessible name "Accounts" in the constructor.

Edge cases: a search with no matches must not try to select anything on Enter, and `firstMatch` returns an invalid index in that case. A categories-only result is not possible, because the filter keeps only categories that hold matches, so skipping empty ones is just a safeguard. After the program rebuilds and clears the field, the label must be hidden again. The `modelReset` connection should cover that.

A table-driven test should cover each case. Enter on a single match and on several selects the expected first account, and the document's current account and the list agree with it. Trailing and surrounding blanks give the same results as the trimmed text. "zzz" shows the label, and the label reads "No matches". A value search typed while locked shows the matching account after unlock, with every category expanded. A rebuild restores all ten accounts and hides the label. The clear button's visibility can be checked in the same test.